Changes queued with i, e and n cannot yet be written into the output ISO together with the local files that u and r patch in. Some of these changes carry content that is produced as a stream, and the same content may have to land at several places in the image. The output writer should accept such streamed content and put it everywhere it belongs, reading each stream only once, so that one u or r run produces a complete ISO.

Today writeChangedImage fills the output, writes zeros from the written length up to changes.length when the image grows, and then applies each ByteWrite from changes.bytes, whose contents sit fully in memory. That suits small patches but not large content that comes from a source opened on demand. The patch command will now merge the pending i, e and n plan into the changes it passes here, so the change set probably carries a new streams list. Each StreamWrite has an open() that yields a reader, a length, and a set of positions where the same bytes go.

I read each stream once in fixed chunks of 64 KiB and write every chunk to all positions before reading the next. A stream may be expensive or impossible to rewind, and holding the whole content in memory defeats the point of streaming it. If open() fails on a stream of non-zero length, or a read returns fewer bytes than asked, or any writeAt fails, I return false, and writeChangedImage returns an empty result, which the caller treats as a failed write. A zero length writes nothing. Streams go after the zero fill, so a stream that extends the image is not overwritten with zeros. They go before the byte writes, so small header patches land on top of them. Tests should pin down that a stream with two positions is opened once and both copies match, that a short read fails the whole write, and that byte writes overlapping a stream win.